When setup runs in the simulation, nothing keeps a record of what the user actually saw. There is only a text screen log. I want a picture saved under the root for each window that waits for the user, and the screen log should name each picture at the point where it was taken. Then a reviewer can check the real setup dialog and the restart question by eye, not only by their text.

Today a setup run only writes text lines to the screen log, for example "dialog VEXTSETUP: pressed OK" and the restart question. The dialog itself cannot be seen. To draw the VEXTSETUP dialog, the dialog table generator has to read setup's script as well. That script has dialogs named by text, PUSHBUTTON and GROUPBOX statements, SS_LEFTNOWORDWRAP, "\n" escapes and lines that continue onto the next. So the generator and the template struct grow to take those. A picture is taken whenever a window is about to wait for input, which means once before OK and once before the No answer. The files are numbered in order and named after the dialog, or "message" for a message box.

The test pins down what a reviewer relies on. It runs with language 0x0411 and answers "ok no", then checks four things. The log names screens/001-VEXTSETUP.png before the OK press. It names screens/002-message.png after the restart question. There are exactly two "picture: " lines, so nothing is captured twice or for a window that never waits. Both files start with the PNG signature. I don't compare pixels, so font or layout changes won't break the test.